The boxes that ask for the accounting access code show the digits in plain view as they are typed. That happens when changing the registration number and when changing the code itself. Anyone nearby can read the code off the screen. These boxes should hide what is typed, as a password field does, and still return the typed text or empty on cancel.

Today every code prompt goes through ui::InputBox: the old code in TelaUsuario::CmdAlterarSenha_Click, the new code and its confirmation, and the check in TelaClinica::Grava. That box always echoes what is typed. I could add a flag to InputBox, but that makes its argument list and every call site noisier. Instead I'll add ui::PasswordBox. It takes the same prompt and title and the same empty default, and returns the same answer, or "" on cancel. It sets a masked field on the InputBoxRequest, and the Qt backend turns that into QLineEdit::Password echo mode. A plain InputBox has to stay at Normal.

ScriptedDialogs needs an Expectation::Masked(). The check should run one way only. An expectation marked masked fails when the box is not masked. An unmasked expectation accepts either, so existing tests that never ask about masking keep passing. The screens' tests then mark the code prompts Masked(). My test pins the answer and cancel paths, the title and default, and the strict scripted dialogs throwing UnexpectedDialog when a masked expectation meets a plain InputBox. It also pins an unmasked expectation accepting a PasswordBox.